Filtered scans are slower than they need to be. The key-column check runs on every line, and each time it copies the field into a buffer, strips its quotes, and only then compares. The check should compare the field where it sits in the line, with the same match, mismatch and error results as now. Column numbers in macro arguments and field references should also be read the same way everywhere.

Today Qvad_FieldGetAcqRef calls Qvad_FieldSplit to copy the keyed column into a 1024-byte local buffer, runs Qvad_StripQuotes on it, and uses strcmp against key->Value. It returns 0 on a match, 2 on a mismatch, and -1 with error 22 when the field is missing. That copy and strip happen for every scanned line, even though almost every line is a mismatch. I plan to locate the field in place with Qvad_FieldFind, which gives a pointer and a length. I still treat a length of 1024 or more as the same error, so oversized fields keep failing as before. I drop one enclosing pair of quotes only when the field is at least two characters long and both ends are quotes. Someone still needs to check that this matches what Qvad_StripQuotes does. The comparison returns 2 early in three cases: the length cannot fit key->Value, a byte differs, or the field holds a NUL. A match also requires key->Value to end exactly at that length, so prefixes in either direction do not match.

Column numbers are read with std::atoi in this function, in Qvad_FieldGetAcqDataSet, and in ColumnValue. I am moving all of them to Qvad_ColumnNumber so every caller parses a column the same way. ColumnValue treats a column of 0 as an empty value when lenient, so that rule should be confirmed. Tests should cover quoted and unquoted matches, values longer and shorter than the field, a lone quote character, a missing column, and an overlong field.